The desktop window says nothing about what an encrypted PDF's owner permits. Printing, modifying, copying, annotating, filling forms, accessibility and assembling are listed only by the command-line inspector. The window should show which of these permissions are denied, with a per-permission breakdown. It must use the same labels and the same allowed/not-allowed judgement as the command line, so that the two never disagree.

Today the command-line tool owns the permission list. It has a private Permission struct and a kPermissions table of label, JSON key and inspection item. PermissionAllowed and PermissionWords read an Inspected record; PermissionAllowed returns a bool and PermissionWords a std::string. Printing counts as allowed for kAnswerPrintAllowed or kAnswerPrintLowResolution, and the low-resolution case reads "allowed (low resolution)". The window cannot reuse any of this, because it sits in an anonymous namespace and depends on the CLI's Inspected type.

I'll move the table and both helpers into the facade's property-text file, next to EncryptionText, and take the item number and its answer as Text instead of Inspected. That way the window can pass answers straight from TKavrel::GetInspectionItem. PermissionWords returns Text, so the CLI converts with TextToUtf8. The alternative is copying the table into the window code, but the two copies would drift apart. The table is declared extern with seven entries and defined in the .cpp.

Callers in the CLI's plain-text and JSON output need updating. Tests should check that the CLI output stays the same, including the print low-resolution wording and JSON true for it. They should also check that an unencrypted file shows everything allowed in the window.